The app sources have been reorganised into subdirectories (live, page, text, window), so this keystroke-latency benchmark no longer compiles: it still includes headers from the old flat app directory. It needs to build against the new layout again, so that typing latency stays measured and gated.

This benchmark pulls in customtextedit.h, editor.h, editortabs.h, editortabwidget.h and liveanalysis.h straight from app/. Those headers now live under app/live, app/page, app/text and app/window, so the old include paths probably fail to resolve. The simplest fix is to point each include at its new subdirectory. That keeps the benchmark's behaviour untouched: the headless run, the optional grain-count argument, the p95, median and worst report, and the 16 ms failure threshold at p95. I'm not adding include-path shortcuts or forwarding headers in the old spots, because that would hide the new structure. I'll also sort the includes by their new paths.

I should check where each header actually ended up. I also need to confirm the bench target's build config still puts the project root on the include path. Other benchmarks and tests that use these headers probably need the same update. Running the benchmark once afterwards confirms it compiles and still reports.